The payment benchmark's shared fixture lives until static destruction, after main returns. By then the application object it depends on may already be gone, so teardown at exit can crash or misbehave. The fixture should be destroyed before the application object.

Right now World::get hands out a function-local static World. That builds it lazily, but it is only destroyed during static destruction, in an order I do not control. World holds a PaymentParameters and a PaymentWindow, and it is built from db, a log and dialogs. The comment I intend to write says the fixture must die before the application object. That object is probably created in main or is a global that goes away earlier, so the static World can outlive its dependencies. I keep the lazy, first-use construction but move ownership into a file-level std::unique_ptr<World>, g_world. That way main can reset it explicitly after benchmark::Shutdown and before returning.

I prefer this to building World eagerly in main. Construction stays lazy, so a run that filters out every benchmark touching World never builds it. If get is never called, the reset does nothing. A test should run the benchmarks and confirm the process exits cleanly, with no teardown fault. I still need to check that nothing calls World::get after main has reset g_world.